The end-to-end test helpers have grown untidy. Counting the pixels of an area that don't match the expected background is written twice. The start-picture check hand-rolls its own loop just so it can skip the paddle and ball rectangles. Small helpers that only these checks need are exposed in the shared header, along with a vertical offset option that nothing seems to use. I want a single way to count off-background pixels that can skip given rectangles, and the header trimmed to what other tests actually call. The behaviour and messages of the checks must not change.

Right now `countNotBackground` is a public helper declared in the header. It takes an `offsetY` that defaults to 0. It reads the window pixel at (x, y + offsetY), compares it against the background at field position (x, y), and silently skips anything outside the picture. `startPictureFaults` doesn't use it. It has its own double loop over `surroundings` that ignores pixels inside `layout::paddle.grownBy(1)` and `layout::ball.grownBy(1)` and counts the rest. `isAllBlack` is also declared in the header and is written as a plain loop over `picture.rgb`.

The duplication exists because the shared helper can't leave out rectangles. The fix is to give it that ability, not to keep a second copy. I'll replace `offsetY` with an initializer list of `PixelRect`s to leave out, defaulting to empty. A pixel counts only if no left-out rect contains it and the background doesn't match. The start check then becomes a single call with the paddle and ball rects. I'd rather not keep `offsetY` alongside the new list. The comment about the window showing field pixels shifted by an offset describes a situation the checks don't seem to hit, and `ExpectedBackground::matches` already documents that field and window pixels coincide at the start size. Before dropping it, I need to check that no caller passes a nonzero offset. I also need to check that nothing outside this file calls `countNotBackground` or `isAllBlack`. If nothing does, both can move into an anonymous namespace at the top of the file and their declarations can leave the header.

Dropping the offset also lets me drop the bounds clipping. That is the edge case to be careful with. The old loop skipped out-of-picture pixels, and the new one will call `picture.at` on every pixel of `area`. `surroundings` is {220, 490, 160, 70} and the hand-rolled loop already read it without clipping, so that call behaves exactly as before. For any other caller I need to confirm the area lies within the picture, or find out what `at` does out of range.

While I'm here, I'll tidy the small loops. `isAllBlack` can use `std::all_of`, and the slash replacement in `keepScreenshot` can use `std::replace`. Those need `<algorithm>`, which I should make sure is included, and the parameter type may need `<initializer_list>`. In the background code, the constructor of `ExpectedBackground` is trivial enough to define inline in its header. The `wrap` helper, used only inside `rangeAt`, can become a local lambda with a note that it wraps negative indices too.

There is no new behaviour to test directly. What matters is that the start-picture check still reports the same count and the same "pixels around the paddle and the ball aren't background" message for the same input. An empty left-out list should also give the same count as the old helper did with a zero offset. Running the existing end-to-end checks, and confirming they still pass and flag the same faults, is the proof I need.